Under xvfb-run, or any X server started just for this program, the window front fails to start. The display check connects to the X server and disconnects straight away. That server has then lost its last client and resets, so it refuses the QApplication that connects right after. The program should get its window front whenever a display is reachable, including an X server that resets once its last client leaves. The terminal front should still be used when no display answers.

Today `QtFront::DisplayReachable` first tries the Wayland socket named by WAYLAND_DISPLAY. If that fails, `X11Reachable` calls xcb_connect on DISPLAY, checks xcb_connection_has_error, and calls xcb_disconnect before returning. The entry calls this and then builds the WindowFront, which creates the QApplication. An X server that resets when its last client leaves sees that disconnect, and by the time the QApplication connects the server is gone or refusing. The check itself causes the failure it is meant to avoid.

So the X connection has to stay open until the QApplication exists. I'll turn the check into a non-copyable `DisplayProbe`. Its constructor tries Wayland first; on success it sets reachable and opens no X connection. Otherwise it connects to X and keeps the xcb_connection_t. The destructor disconnects it. xcb_connect hands back a connection object even when the connection fails, so I hold the handle whatever happened and disconnect it whenever it is non-null. An unset or empty DISPLAY leaves the handle null.

In main the probe lives in a block that also creates the WindowFront, and it goes away once the QApplication holds its own connection. `DisplayReachable` stays for other callers, but it now builds a temporary probe and releases it at once, which is the old behaviour, so its comment should point at the probe. The header forward-declares xcb_connection_t so it does not pull in xcb.

A test should run the program under xvfb-run and confirm the window front comes up. It should also confirm that with no DISPLAY and no Wayland the terminal front is taken.